The LSS master's private frame-sending helper takes a command specifier as its first argument and never uses it. The frame it sends already carries that byte as its first data byte. So every caller names the same command twice, once as the argument and once inside the frame data. A reader has to check that the two agree, and a caller could pass two different values without noticing. The helper should take only the frame data. Every send, whether confirmed, unconfirmed, switch, bit-timing or identify, should behave exactly as it does now, including the count of requests.

Today `Master::write` takes `quint8 commandSpecifier` and the 8-byte data array, marks the specifier `Q_UNUSED`, and hands only the data to `tCANopenPEAK::WriteFrame` with `kMasterId`, a standard frame type and length 8. When the status is 0 it increments `m_requests`. The switch, bit-timing and identify callers build the frame with `frameData(cs, value)` and pass that same `cs` again as the first argument. `unconfirmed` passes `data[0]`, which is the specifier taken straight back out of the frame. The loops in `switchSelective` and `identifyRemote` repeat the whole `quint8(cs::k... + i)` expression twice per call. The parameter adds nothing, and it leaves room for the two copies to drift apart.

I am dropping the parameter rather than putting it to use. One option would be to have `write` check that it equals `data[0]`. But the frame data is the single source of truth for what goes on the wire, and adding a check would keep the duplication and only catch mistakes that cannot happen once the argument is gone. Another option would be to have `write` stamp the specifier into byte 0 itself. That would change how callers build frames and would be a larger change than this cleanup needs.

`confirmed` keeps its own `commandSpecifier` parameter. Only its call to `write` changes. It probably still needs the specifier for matching or reporting the answer, so that part needs a look, but its signature stays as it is. `unconfirmed`, `switchGlobal`, `switchSelective`, `activateBitTiming` and `identifyRemote` each lose only the redundant first argument. The `DrainReceiveQueue` calls and the `WriteFailed` handling stay unchanged. The private declaration in the class header has to change to match. Because `write` is private, no callers outside the class should need touching, though I will let the compiler confirm that.

There is no behavioural edge case. The same bytes go to `WriteFrame`, and `m_requests` counts the same way. The only risk is a call site that passed a specifier different from byte 0 of its data. That value was ignored before, so the result would be the same after the change.

No new test is needed for this file. The existing LSS tests, including the assignment tests that run over the simulated bus and whatever checks `requests()`, should pass unchanged, and that shows the wire traffic is identical. This sits next to the assignment work that tracks whether a node-ID was confirmed. That work has its own test, in which a transmitter is unplugged after its Fastscan, and it does not depend on this cleanup.